The tests can decode an MP3 back to samples, but they cannot check what a player actually sees. Nothing reads the playing length a player reports, whether an ID3 tag is present, which version it is, where it sits, or which text frames it holds. Now that the converter is to write title, artist, album and track tags, and encoded files should play exactly as long as their source, the tests need an independent way to read these facts back from a written MP3.

The test support code already reads WAV files back through libsndfile with readWav and measures levels in MonitorRecorder. For MP3s, the tests only decode to samples, which says nothing about tag placement or about the length a player shows from an information frame. I want a reader that does not share code with our encoder. Otherwise a mistake in how we write tags would be mirrored in how we check them. Debian's mutagen is a widely used tag library that is independent of our code, so I run it through /usr/bin/python3 with a short inline script. I pass the file path as an argument and read one JSON object from standard output. That is simpler than linking a C++ tag library into the tests or writing an ID3 parser by hand.

The script reports mp3.info.length as the seconds and the ID3v2 major and minor version, such as "2.4". It lists the text frames as sorted "KEY=value" strings, joining multiple values with '/', so tests can compare whole lists. Mutagen merges what it finds, so I count tags from the raw bytes instead. That count covers ID3v2.4 and v2.3 headers anywhere in the file, plus an ID3v1 "TAG" in the last 128 bytes. It catches duplicates, such as one tag per joined part. I also record whether the file starts with "ID3". When the file has no tag, the version is empty and the frame list is empty rather than causing an error.

If python cannot start or exits with a nonzero code, I put its standard error together with the process's errorString into the error field and leave the result marked not valid. The wait has no timeout, like the converter runs in the tests. The structure's declaration and the QStringList include go in the header, and the JSON includes go here. Tests should then pin down that length, one tag at the front, the tag version and the exact frames.